Window and Application each keep their own copy of the menu-handler registry: the same map, the same add and the same lookup, written twice. The two need to behave identically, because a window's handler wins over the application's while it is frontmost. They should share one implementation. Window's public surface should also lose the accessors that nothing relies on, Properties() and TimerByName().

Today Window and Application both hold a std::map<String, std::function<bool()>>. In both, AddMenuHandler assigns through operator[], so registering the same item name again replaces the earlier handler. MenuHandler returns an empty std::function when the name is absent. The code is identical in both classes, and any fix made in one can drift from the other. I plan a small shared registry type with Add and Find, and each class will hold one as a member. AddMenuHandler and MenuHandler then become one-line inline forwarders in the headers, and their out-of-line definitions go away. I prefer this to a common base class, because Window and Application have nothing else in common. The shared type must keep both existing behaviours: a repeat Add overwrites, and Find on an unknown name gives an empty function that callers can test before they call it. Application's header will then have no direct use of <map>.

While I am in the Window header I will also drop Properties() and TimerByName(), a linear scan over timers_. I still need to grep the project for callers before I delete them. The same tidy-up covers MenuItem's unused enabled and shortcut-was-set state, and Timer::Running.

Tests should cover three things for both owners. A handler is found after it is added. Adding the same name again replaces the handler. An unknown name yields an empty function.